Tests that need a mounted exFAT or ext4 image, or a FUSE mount, quietly skip when the machine can't provide one. A privileged CI run that is meant to exercise those paths can then pass without ever testing them. That gap has to show up, not hide behind a skip.

In this test, the exFAT case builds a MountedImage of Kind::exfat. If isMounted() is false, it calls QSKIP with skipReason(). That is fine on a developer box without root. But the same skip fires on a runner that should be able to mount. There, a broken mount helper turns into a silent skip, and the test looks green. I want one shared rule: skip when unprivileged, fail when privileged. So I use the TARN_SKIP_UNLESS_PRIVILEGED macro from tests/support/Privileged.h in place of QSKIP and pass it the same reason string. Keeping the decision in one header beats repeating an environment check in every test.

The sibling tests that mount images or FUSE get the same swap, and each needs the include. Where a helper skipped from inside a function, the check has to move up into the test function itself, because QSKIP only returns from the function it runs in. The macro likely works the same way, so I'm not relying on it from a helper. This file's case skips right in the test body, so the swap is direct. A test should show that a failed mount skips without privileges and fails with them.